When this computer loses its network connection, the tray icon shows the same red badge as a site that really failed, so an outage on our side looks like every watched address being down. The tray should show a distinct "no network" state that cannot be mistaken for idle.

Right now BadgeColor maps Completed, UnderWay, Slow and Failed to their colours, and None draws nothing. DrawMark then paints a per-state mark inside the dot. There is nothing for "this computer is offline". So when the network verdict says the machine is down, the tray can only show red. I want a new badge state, coloured a neutral grey (0x8a939c), that the main window picks whenever the network state is Down, overriding the worst-of tally. Grey on its own could read as "nothing going on", so the dot also needs a stroke across it. I draw the stroke in BadgedIcon right after DrawMark, with the pen that is already set, corner to corner with an inset of 0.3 of the dot's size. DrawMark then only needs to accept the new case and do nothing. Any other switch over TrayBadge probably needs a look too.

The test should check four things for this state. The centre pixel should be the stroke's white and not grey, and a pixel beside the centre should still be the badge colour. The grey must differ from Failed's red. The rest of the icon must stay untouched.